The browser connection trusts the "id" field of every incoming DevTools message to be an int. If a message carries an id that is a string, a fraction, negative, zero, or too large for an int, reading it either throws an exception that is not the connection's own error type or quietly turns into some other number that can be filed as the answer to a request we sent. A malformed or hostile message should be dropped, not crash the session or answer the wrong request. We also need a way to feed raw bytes to the connection in tests, so this and similar cases can be checked.

Today `Connection::dispatch` sees that a message has an "id" and calls `msg["id"].get<int>()`. That call assumes a well-formed integer. For a string id the JSON library probably throws its own exception type, which callers that catch only `Error` will not stop. For a floating value, or an integer beyond the range of int, the conversion probably succeeds but gives a different number. That number is then looked up in `ignored_` or stored in `responses_` under an id that may belong to a request still waiting for its answer.

The fix is to check the raw value before converting it. I return early unless it `is_number_integer()`, read it as `long long`, and drop anything below 1 or above `std::numeric_limits<int>::max()`. Only then do I narrow it to int. Our own ids are ints and probably start at 1, so anything outside that range answers nothing we sent. Dropping it is correct. I could instead catch the exception around `get<int>`, but that would still let floats and out-of-range integers slip through as wrong ids. An explicit check covers all of these cases. A float such as 1.0 is also dropped, because it is not an integer value in the JSON.

To test this without a browser, I am adding `detail::_feed` behind a new `platform/cdp_detail.h`. It builds a `Connection` on one end of a `socketpair` and seeds a page "S" with frame id "F". It writes the given bytes in chunks of a chosen size, drains after each chunk, and reads and discards whatever the connection writes back, such as dialog answers, so the peer never blocks. Then it shuts down the write side and drains up to 1000 more times, a closing `Error` ending the loop early. It reports the page's loading, detached, crashed, navigation, dialog and dom-loaded state, plus the number of stored replies. The count comes from a small `replies()` accessor on `Connection`. A chunk size of zero is raised to 1.

Tests should pin down that messages with string, float, zero, negative and oversized ids neither throw nor add to `replies`, while a normal positive int id does add one. They should also check that splitting the same stream at every chunk size gives the same page state.